The file page can tell which project rows are audio-only, meaning they have no transcript, but the page's QML cannot ask this about the one project currently selected. Actions that need a transcript should be able to tell when the single selected project has none, so they can react.

Right now FileListModel works out audio-only per row in AudioOnlyRole. It treats a project as audio-only when its summary is empty or equals FileTexts::noTranscript(). FileState only exposes selection facts such as selectedCount and singleSelectedId. So the QML would have to look up the row of the selected id and read the role, which is awkward and breaks when that row is filtered out. I'll add a read-only bool property on FileState, tied to selectionChanged like singleSelectedId, that is true only when exactly one project is selected and it has no transcript.

To keep the model role and the new property from drifting apart, I'll move the empty-or-placeholder check into a shared FileTexts::audioOnly(summary) helper and use it in both places. With zero or several projects selected the property is false. Since it reads the ProjectInfo stored in selected_, a summary that changes after selection will probably not show up until the selection changes, which is worth checking. Tests should cover an empty summary, the noTranscript text, a real summary, and the multi-select case.